The list of files a run of this process leaves behind uses the bare numbers 111, 112, 113 and 114. The same files are numbered elsewhere in the project, so a reader can't tell which files these are. Nothing catches it if the two copies drift apart. The list should name the files it means, using the project's shared file numbering.

kFilesOfProcess names its first entry through kCodeMasterFileNumber. The other four are raw literals, so what they stand for depends on matching them by hand to the registry. There, 111 through 114 are TSDRUN, TSDTRN, TSDSTS and TSDDON in the temp folder. The task-file code already compares against 111 and 114 and keeps a local constant of 113 for the stop request. I'm moving every caller onto one shared set of file-number names instead. That way there is one definition, not another local constant here.

I'll pull in the shared header and replace the four literals with kRunReport, kTransfer, kStopRequest and kEndReport in the same order. The values stay identical, so behaviour shouldn't change. kCodeMasterFileNumber stays as it is. It probably equals the shared kCodeMaster, but I'd want to check before swapping it. A test should pin that the list's numbers still equal 111–114 and that each one still resolves to its registry stem.